Every window test class repeats the same fixture code: a fresh scripted platform per test, closing all windows afterwards, and turning off quit-on-last-window-closed. The copies can drift apart. The Form4 sheet test should get this from one shared place like the other window tests, keeping only its own set-up.

Right now Form4Test derives from QObject. It holds its own std::unique_ptr to a ScriptedPlatform and has its own initTestCase, init and cleanup. These turn off setQuitOnLastWindowClosed, make the platform, and on cleanup call CloseAll and reset the platform. The same code sits in the meter-reading, fixed-window, guidance, Form1 and sign tests. I am moving it into a WindowTest base class in windows.h, which will also include scriptedplatform.h.

Form4Test's init still has to create and show the Form4 sheet, so it cannot drop init. Because Qt's test runner looks slots up by name, a derived init replaces the base one rather than running after it. So it must call WindowTest::init() first, before the sheet is built, so the sheet meets the fresh platform. I drop the initTestCase and cleanup overrides and the platform_ member, and let the base versions run. Form4Test never uses platform_ directly, so nothing else in the file needs platform(). The existing tests should pass unchanged. Each test should still start with a new platform and finish with no windows left open.